A GeoTIFF given as a heightmap is read whole into memory before anything looks at it. Unlike a raster whose name already marks it as elevation data, it is held twice, once as bytes and again when the raster is opened by name. It is also refused once it is larger than the limit on picture files, which real elevation rasters easily exceed. A GeoTIFF should load the way a named elevation raster does, opened by name without its bytes read first, so that large rasters work. A FIFO or other non-regular path must not be disturbed.

Today the loading paths (readLoadFile, readAnyPicture and loadSlotFile) ask namesElevationRaster whether to skip reading a file's bytes. Anything else goes through readInputFile or readPictureBytes, under kMaxPictureFileBytes in the batch path. A .tif passes that gate as a picture. heightFileKind then sees FileKind::Tiff, calls isTiff and hasGeoTags on the full buffer, and returns Raster, after which the raster is opened again by name. So a GeoTIFF is copied into memory for nothing, and a big one is refused for a size no picture would have.

What I need is a way to tell a GeoTIFF from its file alone, before deciding whether to read it. hasGeoTags already walks the header and the first directory, but only through a span. Reading a fixed prefix would not be enough, because the first IFD offset can point anywhere, often near the end of the file. So I am pulling the walk out into geoTagsIn, which takes a reader callback of the form read(offset, count, out) that reports whether the bytes exist. hasGeoTags keeps its check that the span holds at least 8 bytes and becomes a bounds-checked copy from the span. The new file version, isGeoTiffFile, uses pread for only the few bytes the walk asks for. The little helper u now reads into a local 8-byte buffer, which fits the largest field it is asked for. I could have asked the raster plugin to open the file as a probe, but the batch path deliberately keeps plain files away from heavier libraries, and a header check is cheap.

The delicate part is the kind of path. Opening a FIFO for reading would let its writer believe the real reader had arrived, and whatever it writes would be lost. So I stat first and give up unless S_ISREG holds. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a path swapped for a pipe in between cannot block. I fstat again on the descriptor, require st_size to be at least 8 to match the span version, and refuse any read past st_size. The magic has to pass isTiff before the directory walk starts, and the descriptor is always closed.

readsByName becomes the gate: namesElevationRaster, or isGeoTiffFile. The three call sites switch to it. Once they do, heightFileKind can be handed a TIFF path with empty bytes. In the Tiff case I branch on bytes.empty(): with no bytes, isGeoTiffFile decides; otherwise the old check runs. An empty file that really is empty ends up in the file probe as well, which refuses it because it is shorter than 8 bytes, so the answer stays Other. The header comment on heightFileKind needs to say that a TIFF without its bytes is judged by its file, and the new functions need declarations with short explanations.

A plain TIFF with no geo tags still fails the probe, so it still goes down the byte-reading picture path. The probe reads the file a second time, but only a few dozen bytes of it, which costs far less than holding a large raster twice.

Tests should show that hasGeoTags gives the same answers as before on spans: truncated buffers, classic and BigTIFF, and both byte orders. isGeoTiffFile should accept a small GeoTIFF on disk, reject a plain TIFF, reject a file whose directory offset runs past the end, and return false for a FIFO without blocking and without opening it. heightFileKind with empty bytes and a GeoTIFF path should give Raster, and readsByName should be true for a GeoTIFF whose name alone would not say so.